When a scan of one volume is converted, the window asks the user to confirm whether to read its values as CT. It should open directly, read the way the converter decided. The status bar should say how the values were read and why, in German, for example "CT (HU): seine Modalität ist CT". The list entry should name any reading the user forced against the converter. That reason has to survive the cache: reopening a scan from the recent files should give the same explanation, not a blank one.

The cache marks each kept volume with empty sibling files. ".ct" records that the volume is CT, and ".ras" records that its axes are the patient's. setKind creates or removes these two files according to the flags, and kind() rebuilds a ScanKind from whether they exist. clear() sweeps up stray "*.part", "*.ct" and "*.ras" entries. ScanKind is gaining a reason string, the converter's English wording, and the window shows it through valuesReadingText. Right now a cached scan would come back with an empty reason, so the status bar would have nothing to say on a second open.

I'll add a third note to kNotes, ".why", that holds the reason as UTF-8 text rather than staying empty. It is written only when the reason is non-empty. Otherwise it is removed, the same as the flags, so that a stale reason never outlives a reconversion. I'm reusing the existing loop and writing into the note only when it is the third one and it opened. That keeps the note scheme as one table, instead of starting a separate metadata format such as JSON, which would be a heavier change for a single string. On reading I cap the reason at 1024 bytes, since it is a short sentence and a damaged file shouldn't flood the status bar. A missing or unreadable note gives an empty QString. That is also what older cache entries give.

clear() has to list "*.why" among the leftovers, or the reason files stay behind after the volumes are gone. Trim probably needs a look as well, to confirm it removes a volume's notes together with the volume. The tests should check that a scan reopened from the cache shows the same status-bar reading, reason included. They should also check that clearing the cache leaves no ".why" files.